Two rough edges remain in the chart's mouse handling. First, when a tooltip is already showing and the mouse moves onto another part of the chart, the tooltip keeps showing the old part's name. It should follow the mouse and name the part now under it, such as "Chart title". Second, when a series is chosen from the picker and its format dialog changes it, the document should count as unsaved, so closing asks. A cancelled picker should open no dialog and change nothing. Both need tests that pin them.

The chart already sets its toolTip and statusTip to the name of the part under the mouse; the existing hint test checks both properties for each case. A property only feeds the next tooltip event, though. If a QToolTip is already visible, changing the property probably leaves the old text in place until the mouse rests again. The fix I have in mind: when the hovered part changes while QToolTip::isVisible(), show the new text straight away at the cursor. Waiting for another help event would leave a stale label on screen. The test has to produce a real visible tooltip first. I send a QHelpEvent of type ToolTip at a point inside the chart, assert that it is visible, then move to the centre of ChartTitle's rect and expect QToolTip::text() to read "Chart title". I hide it at the end so later tests start clean.

For the series picker, the menu item runs SelectSeries and then the series format dialog. Changing the series through it should raise OnFormatChanged exactly once, the same as the other format dialogs. The document window relies on that signal to mark the file changed, and a nearby test adds the title's format dialog to its list of edits that make closing ask. I still need to check that this path calls the hook; I suspect it is missed there. The test counts calls: one after the accepted picker and dialog. After a cancelled picker it must still be one, and the dialog call count must stay one.

Edge cases: HoveredSeries may point at a series deleted since (57 here). The picker must then preselect a valid one rather than index out of range, as the existing assertions already require. The change count must not double-fire from both the picker and the dialog.